The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Others are wrapped early, or their continuation lines are misaligned. Some initializer lists and include orders drift from the project style, and one test loop body has the wrong indentation. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file, read_series computes the weight in one long statement that passes working_weight a value and either base_weights->at(s, t) or T(1). That statement goes past the column limit the other lines keep to, so it needs a break after the equals sign. The opposite problem shows up elsewhere. The range check in solve_series is split across two lines even though it fits on one. The explicit instantiation of solve_series<float> is wrapped when it would fit. The double instantiation's continuation line is aligned two columns short of the opening parenthesis. None of this changes behaviour. The conditions, the InternalFault message and the instantiated signatures all stay the same.

I'm running the formatter over everything rather than fixing these few lines by hand, because the same drift appears across the tree. Examples are the Smoothing brace initializers in the Python bindings, the LaneSystem initializer and the mis-indented block loop in check_solver in the kernel tests, trailing-comment alignment in IrlsProblem, and include order in the test file, where kernel_choice.hpp comes before irls.hpp. A single pass keeps the result consistent and repeatable. Reordering includes is the one place that could in principle affect behaviour, so I need to confirm the headers don't depend on each other's order. Nothing here needs a new test. The existing suites should pass unchanged on a rebuild, and running the formatter again afterwards should produce no further edits.